Diagnostic messages in the engine are written in several different ways: printf, cout and cerr. They flush inconsistently and some skip flushing altogether. The rejection message in saved-state restore is one of them. All of these messages should go through one shared logging path. That keeps output consistent and lets it be redirected or controlled in one place.

Today `SavedState::restore` reports a rejected saved state with `std::printf` and `problem.toRawUTF8()`, then goes on to check whether the problem mentions "mini plugin". The printf does no explicit flush. Elsewhere in the engine, the same kind of diagnostic uses `std::cout` with `std::endl`, `std::cerr`, or a hand-rolled fwrite-plus-fflush. The cause is simply that each call site picked its own stream. I'd rather route everything through one platform logging entry point, with an `out` for ordinary messages and an `error` for failures, than keep adding local helpers like the `print` in the crash report code.

In this file I build the message as a `juce::String` ("Ignored a saved state: " + problem + "\n") and pass `toStdString()`. The text and trailing newline stay the same, and the include of cstdio goes away. The other call sites need the same conversion. Where `std::endl` supplied the newline, I append "\n" explicitly. A test should check that restoring an invalid state still logs the same line and still takes the mini-plugin refusal branch.